Several files each define their own small wrapper for running a step whose failure is passed over without a word. The wrapper is a template or lambda that forwards to RunStep with GoOnSilently, and it carries a different name in each place: Paso, Intenta, Silencioso, or a local paso. The duplication makes the "ignore this failure and go on" pattern harder to spot and to search for. It also lets the copies drift apart. The project should have one shared, named way to express it, and every site should use that one, with no change in behaviour.

In this export file, a local template Paso wraps RunStep(std::forward<Fn>(paso), GoOnSilently). ExportarGrilla and ExportarListView use it around each step that may fail: setting the titles on the Exportacion state, measuring column widths, IniciaExcel, EncabezadoExcel, setting column formats to text, creating the Progreso, and each EscribeValor per cell. The comment above it says the export reports nothing of a failing step and goes on with the next one. The other files repeat the same idea. The configuration loader has Intenta, the grid has Silencioso, and FrmCargaLotesySeries builds a generic lambda paso twice inside two methods. Every one of them does the same thing.

The cause is simply that no shared helper exists, so each translation unit rolled its own. I want a single PasaPorAlto available wherever RunStep and GoOnSilently already are. Then every local copy can be deleted and every call site renamed. A Spanish name fits the rest of the vocabulary here: Paso, Intenta, Silencioso, Exportacion. It also says what happens to the failure, that it is passed over, which none of the local names say clearly.

I could instead keep the local names and have them forward to the shared helper. That would keep the duplication and the inconsistent vocabulary, so there is no point. I could also call RunStep(..., GoOnSilently) directly at each site. That works, but it repeats the policy argument everywhere and hides the intent. A single named helper keeps the policy in one place. The lambda copies in FrmCargaLotesySeries pass f as an lvalue, not forwarded. The shared helper should forward. That should not matter, because these lambdas are called once, but I will confirm RunStep accepts both.

The behaviour has to stay identical. Each wrapped step still runs on its own, a throw inside it is swallowed, and the code after it still runs. That matters most in the export loops. A failing EscribeValor for one cell must not stop the rest, and a failing Progreso construction must leave progreso null. The null checks on progreso before Actualiza cover that case. The [&] captures of the loop variables columnaHoja, g, c, j and h keep working, since each lambda runs right away inside the call. The nested use in CargaUsuario, one silent step inside another, must also keep its meaning: an inner failure is swallowed by the inner call, and the outer step carries on. One line in ExportarGrilla grows long enough that the formatter will probably wrap it. That changes nothing.

Besides deleting the local definitions, I need PasaPorAlto declared in the header that provides RunStep and GoOnSilently. It should probably be a template that perfect-forwards to RunStep with GoOnSilently, so every file that already uses those gets it without new includes. Each file that used a local copy still needs checking to see that it reaches that header. I should also search the project for any other RunStep(..., GoOnSilently) wrappers or direct calls and convert them, so the pattern has one spelling. The comments that explained the local helpers go away with them, and the definition of PasaPorAlto should get a comment of its own.

A test should pin down what PasaPorAlto itself does. It must run the callable, return normally when the callable throws, and not show any message. A second check should call it twice in a row with the first call throwing, and confirm the second still runs. That is the "go on with the next step" behaviour the export and loading code relies on. Beyond that, the existing behaviour of the converted functions should not change.